When other processes share the token folder, two kinds of writes go wrong. If two processes change different attributes of the same token object, a change that returned CKR_OK can later be overwritten by the other process's older copy of that object. If a process holds a token open, read and logged in, while another process formats the token or takes it out of its slot, the first process's later writes still land somewhere. A key pair can end up in the other token, or in a newly made slot folder that then stops the slot from taking any token. Such writes should be refused with CKR_DEVICE_REMOVED and leave no trace.

As I understand the token today, a process keeps its own view of an object and of the token it opened. A change writes the whole object file from that view. Two processes that each change a different attribute of one object can therefore undo each other: the second writer saves its older attributes over the first writer's change. In the same way, a held Token writes into the slot folder path it was opened with. If another process has formatted that folder in the meantime, the write goes into the new token. A key can then be sealed under a token key the new token does not have. If the folder was removed, the write probably creates it again, and the leftover folder keeps the slot from accepting a new token.

The fix itself probably lives in the token and object store code. A change should read the object's current file under the store's lock and apply only its own attributes to that. Every write should first check that the folder still holds the same token it logged into, and throw CkError with CKR_DEVICE_REMOVED if it does not. I want that refusal to come before anything is created on disk, not as a cleanup after the write. The second bug is exactly a folder that was made when it should not have been. This file's job is to pin both behaviours down.

For the lost updates, I fork two children after a C_Finalize. Each child initializes, finds the single data object and sets its own attribute, CKA_LABEL or CKA_APPLICATION, 300 times. Before each new value it parses the object file directly through object_file::parse and readFile and checks that its previous value is still there. That catches a lost change at the moment it happens, not only at the end. At the end the parent checks that both final values are on disk. Children report their counts of lost changes and failed calls through their exit status and a printed line, and the streams are flushed before fork so buffered output is not written twice.

For the removed or formatted token, going through PKCS#11 would hide where the write goes, so I drive softtoken::Token directly. The test covers six writes: a new object, a GOST key pair made with gost_family::generate and completed by object_rules::completeNewObject, an attribute update, a removal, a journal line, and initUserPin as the SO. It crosses them with two events: another Token running initToken on the same folder, and "remove --slot 0" through the util. Each case rebuilds the folder, logs in, adds an object to act on, and then fires the event.

The test takes a snapshot of the whole tree with contents after the event, tries the write, and expects both CKR_DEVICE_REMOVED and no path made, changed or removed. Comparing the full tree catches journal lines and stray temporary files as well as object files. The update and removal cases need an object handle from before the event, which is why the object is added first. The SO case checks that sealing the token key is refused too, not only object writes.

Finally, "create --slot 0" must succeed, which shows that no folder was left behind. The file needs includes for ck_error, file_util, gost_family, object_file, object_rules and token, plus functional and map, and its opening comment should list the new faults.